Receiving a large incremental transfer currently asks the system to back the reserved buffer with large pages. That undercuts the point of reserving the whole bound up front, which is that memory is taken only as it is written. It also relies on a Linux-specific call, and it applies the advice to whole pages that may extend before the buffer. Incremental transfers should reserve their room plainly, with no page-size advice.

In `ReadIncrementally`, when `bounds.maxBytes` is at most `kReserveAtMost`, the code reserves the whole bound and then calls `AdviseLargePages` on the reserved room. That helper rounds the start down to a page boundary and calls `madvise` with `MADV_HUGEPAGE` whenever the room is at least 2 MiB. The comment beside the reservation promises that memory is used only as it is written, but with large pages a first touch commits a whole large page, and the system may later merge small pages into large ones. A bound of many megabytes can then cost far more than the bytes actually received. Rounding the start down means the advice also covers memory before the buffer that belongs to other allocations. `MADV_HUGEPAGE` is Linux-only as well. Keeping the advice behind a platform check or a size threshold still leaves the memory cost, so I am removing it entirely.

The reservation itself stays as it is, still conditioned on `kReserveAtMost`, so within that limit growing the buffer still never holds two copies. `AdviseLargePages` goes away, and so does the `sys/mman.h` include, once I confirm nothing else in the file uses `madvise` or `mmap`. A test should check that a multi-megabyte incremental transfer still arrives byte for byte in the right format. If practical, it should also check that resident memory tracks the bytes received rather than the bound. The file should also still build on a system without `MADV_HUGEPAGE`.